The flash layout header defines its own little-endian read and write helpers for 16- and 32-bit values, while the project already has a shared set of such helpers. Two copies of the same byte-order code can drift apart. The compiler and the image reader depend on agreeing on every byte, so the layout code should use the single shared implementation. Callers that reach the helpers through `flashlayout` should keep working unchanged.

Right now the `flashlayout` namespace has inline `GetU16`, `GetU32`, `PutU16` and `PutU32` that assemble and split values byte by byte, low byte first. The project has a common little-endian header, `foundation/LittleEndian.h`, with the same operations in `vylabytes`, so this is a duplicate. I want one definition, and I want existing callers that write `flashlayout::GetU32` and similar to keep compiling. So I'm not deleting the names. I'll include the shared header and bring the four functions into `flashlayout` with using-declarations. That costs less than rewriting every call site, and it keeps the layout header as the one place that states the byte rules.

This only works if the `vylabytes` versions match the removed ones: same signatures, same parameter types (pointers to `uint8_t`, plain `uint16_t`/`uint32_t` values), and the same little-endian order. I still need to check that in the shared header. If it overloads these names for other pointer types, a using-declaration brings in all the overloads, which is fine but worth knowing about. A test should round-trip known values through `PutU16`/`PutU32` and `GetU16`/`GetU32` via the `flashlayout` names. It should also assert the exact byte order, for example that 0x11223344 is written as 44 33 22 11.